The command-line tool can only apply SQL blocks across the entity databases (run-sql), list pending ones, show history, and run checks. No command reads data from all of them at once. Today, answering a question like "which entities have X" means opening each database by hand and stitching the results together. I want a read-only command that runs one query on every entity database, or on a chosen subset, and writes all the rows into a single table tagged with the database name. It should not ask for the confirmation phrase, should report per-database errors and a summary, and should write CSV, TSV or JSON-lines to stdout or to a file.

The dispatcher knows the commands run-sql, pending, history, test-db, ping-api and scramble. For each one, CommandOptions lists the options it accepts, and any other option is rejected with "La opción --%1 no se aplica a %2". run-sql, pending and scramble take a FILE|- argument. Inside the run-sql path, Dispatch parses --jobs against EntityRunMinConnections..EntityRunMaxConnections and works out the record directory, which is either --records or logs next to the executable. Both values live only in RunSqlOptions, so no other command can reuse them.

I'm adding a "query" command that sits beside run-sql. It takes a file or stdin and shares the --ini-dir, --jobs, --only, --encoding, --dry-run and --records options. It also gets two options of its own: --format (csv by default, tsv or jsonl) and --output (a file, stdout by default). Because it is read-only, it does not accept --confirm, --retry, --force, --skip-applied, --no-lock, --canary or --max-errors. The existing per-command check then rejects "query - --confirm ACEPTOTODOS" with exit code 2 and no extra code. It has to appear in Commands, in takesFile, and in the IsCommandLine word list along with --format and --output, so that those arguments send the program to the command line and not the GUI. It also goes in the positional-argument description and in parser.addOptions.

To avoid writing the same thing twice, I'll move the --jobs parsing and the recordDir calculation above the branch that splits query from run-sql. run-sql then just assigns jobs and recordDir. Its behaviour should stay the same, because the checks and messages don't change. The order doesn't change either: a bad --jobs is still reported before anything else in run-sql's own parsing. Both checks come after the pending branch, so pending is unaffected.

The query-specific parsing goes in a small Query helper, which fills a QueryOptions struct and calls QueryCommand. The rule that a query may only read (SELECT, WITH, SHOW and so on, without INTO or FOR UPDATE), the read-only transactions, the per-database "Error:BASE" lines, the column-consistency check and the summary probably all belong inside QueryCommand, and that code still needs careful review. Here I only check the format. It is case-insensitive, and anything other than csv, tsv or jsonl is a usage error that repeats the raw value. I also treat an explicitly empty --output as a usage error, so that an empty path can't quietly fall back to stdout. QueryOptions is built with positional aggregate initialisation, with Format defaulting to Csv and Output empty. That depends on its field order, so I need to check it against the header.

The help text has to describe query in detail, because users will rely on it for the CSV dialect. That means a UTF-8 BOM, CR LF line endings, RFC 4180 quoting, NULL written as an empty field and an empty string written as "". For TSV the escapes are \t \n \r \\ and NULL as \N. For JSONL, values are text as the server sends them and NULL is null. The exit-code section needs a line for query: 0 when every database answered, 1 when some failed, and 2 for a query that does not only read.

The tests should cover usage first: an unknown --format value gives 2 and mentions "--format", --confirm gives 2, empty text gives 2 and mentions "vacía", and --help contains "query FILE|-". Beyond that, a round-trip test should read the CSV back under strict RFC 4180 rules. It should check the BOM and CR LF, and tell NULL apart from an empty string even when quotes, commas and line breaks appear inside values. The tests should also pin exit codes across formats, and check that a SIGINT during a query leaves only whole rows in the output.